The quit-signal test that checks a full wake pipe never blocks the handler scales its 5000 ms child-wait deadline with the raw VELQUIN_TEST_WAIT_SCALE macro. Tests should instead share one way of turning a base timeout into the scaled limit, so slow or instrumented builds stay consistent.

In AFullWakePipeNeverHoldsTheHandlerUp the parent polls the forked child with waitpid and WNOHANG, sleeping 10 ms per round. It stops once the child ends or once waitedMs reaches 5000 times VELQUIN_TEST_WAIT_SCALE. Then it checks whether `ended` is still 0. Multiplying by the macro inline means every test repeats the same arithmetic and has to know the macro's name. The macro's name also doesn't match the Kestrum namespace, and it's unclear why. If the scaling rule changes, every call site would need editing.

I'll route this through Kestrum::Test::WaitLimitMs(5000) from support/WaitLimit.h. The header probably still needs writing, and it should apply the existing scale so the effective deadline stays the same. The polling loop, the 10 ms step and the `ended == 0` handling stay as they are. Other tests that multiply by the macro directly probably deserve a look too. What matters is that the test still fails when the child hangs and passes quickly when the handler returns.